The project include blocks are out of order in this test file and across many report sources. Headers such as reports/texts/CalculationTexts.h sit above model/ and platform/ ones. Each block should read in plain alphabetical path order, so the includes are predictable, easy to scan, and the same in every file.

This test covers the fire rating, the fire-table flags and the detailed fire report PDF. Its project includes start with reports/texts/CalculationTexts.h, then platform/printview/PdfOutput.h, then the test fixtures and SummaryTexts. model/StrovaneFireTable.h comes last, though it sorts first. The same pattern shows up in the report sources and other tests. It looks like headers were pasted in as they were needed, with reports/ and tests/ lines pushed above enginedata/, model/ and platform/. I'll sort by full path string so that model/ comes before platform/, then reports/, then tests/. Within platform/, VbText.h goes ahead of printview/. The QTemporaryDir block and the comment stay where they are.

Moving includes can reveal a header that only compiled because an earlier include pulled in what it needs. The build has to be checked for that. No behaviour changes, so the existing tests should pass as they are. There is nothing new to test.